The sales-bill (cargo) window still has no working bill loading and saving. Opening a bill, starting a new one, deleting one, saving a new or edited bill, cancelling and reloading all need to write the book properly. The book's triggers must fire. The path has to be fast enough for bills of a few thousand rows.

Today the cargo window class covers layout, edit mode, the head register list and the row arithmetic (the driver, the user-edited flag and the shown-once flag). The header comment says that loading and saving belong to the leaves' slots. Yet this class overrides none of the slots that handle loading, new, delete, save-new, save-edited, cancel and reload. I mean to override all seven, DoLoadBill through DoReloadBill, and run each one through a separate bill store, TAncDatCargoStore. Putting the SQL into the form class would mix persistence with the widgets and make it impossible to benchmark without a window. A store the form owns can be driven headless, and that is what the save benchmark does. The form holds the store in a unique_ptr and reaches it through store(), so it can be created lazily once the connection is known. shownHead() returns the head as the window shows it, which gives the store what it needs on save.

The slot bodies go in a separate slots source file. The edge cases are cancelling a bill that was never saved, reloading after edits, and deleting while in edit mode. A test should load a bill, change one row and the head, save, reload and compare. It should also check that the triggers leave the totals consistent, and that a bill deleted through the store is really gone.